Search handles from FindFirstFile are still closed by hand with FindClose in the installer code and its tests. Each is tied to one exit path, so an early return or a failed assertion can leak it. Every search handle should be released automatically on every path.

The shortcut test checks that creating the links twice leaves only the second run's links. It opens a search for `*Halcyne*.lnk` in the link folder with FindFirstFileW and asserts the handle is not INVALID_HANDLE_VALUE. It counts the extra matches with FindNextFileW, calls FindClose, and only then expects the count to be 1. Today nothing leaks, because the assertion fires only on an invalid handle. But the close depends on control reaching that one line, and any assertion added inside the loop would skip it.

The same pattern is being changed wherever search handles appear. The folder-removal code is being split so that it returns from the middle of the search loop, and that needs ownership. So I use velmora::UniqueFindHandle here too, rather than keeping a manual FindClose in the test. I wrap the FindFirstFileW result and assert `find.Valid()`. FindNextFileW gets `find.Get()`, and the explicit FindClose goes away. The destructor skips FindClose for an invalid handle, so a failed assertion never closes a bad handle.

I still need to check that the wrapper's header reaches this test, probably through the test support includes. The test's expectation stays the same: exactly one matching link after two runs.